When a test case fails or is killed partway through, the children it forked (fake servers, clients held under another user, peers, helper readers) can outlive it. Today some forks are never tied to the test case, and others are tied only before they switch user, which the kernel then forgets. These stray processes hold sockets, mounts and output open and disturb later cases. Every child a test forks should end with its test case, however that case ends.

Right now `as_user` does a plain `fork()` and then drops ids with `setgroups(0, nullptr)`, `setgid` and `setuid`. Only `held_client` tries to tie its child to the test case. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` inside the callback, after the switch, and returns 102 if `getppid()` no longer matches the saved parent. Every other caller of `as_user` gets no tie at all. Elsewhere the handling is mixed. Some forks set the death signal before the user switch, and the kernel clears it when credentials change. Many forks set nothing. Some sites also repeat their own parent-pid check.

I will move this into one helper usable from both the C and C++ tests. It forks a child that ends with the test case, and the user switch keeps that tie. `as_user` then uses the helper to fork and switch, and `held_client` drops its own `prctl` and parent check. Probably only `as_user` still needs a comment on this.

Two edge cases matter. The parent can exit before the child arms its tie, so the helper has to cover that race itself. Any site that switches ids by hand, like `claim` with its one group, must tie again afterwards. Other forks in the tests should also move to the helper, with their `sys/prctl.h` includes dropped.

A test should kill or fail a case while it holds a client under another uid, then check that no child survives.